The test that reads a pattern's DXF back with an independent reader carries more scaffolding than it needs. It declares a one-off local struct just to pair a name's box with the point it names, copies the box into a temporary vector, and splits the point into loose doubles. It then builds a long failure message from all of that. The same check, that no name is written over a line meeting at its point, should read more plainly, and the test should still catch exactly the same faults. This matches the tidying going on in the neighbouring drawing tests.

Today, for each TEXT entity, the test checks the text against `pattern.Labels` in order and the height against `vintaler::dxf::kLabelHeight`. It then fetches `e["box"]` as a `std::vector<double>` and pushes a local `Named` holding a `vintaler::test::Box` and the label's `At` cast to two doubles. After the loop it goes through every name and every line in `drawn`. A line counts as meeting the name if either end lies within 1e-9 of the point, and the test fails if such a line crosses the box. Nothing here is wrong. It is just heavier than the check it performs.

I'll drop the struct and keep a vector of pairs of `Box` and `fish::TPoint2D`, storing `l.At` as it is. The box is built straight from the four JSON elements, which is how the PDF test's `wordsOf` already builds a `Box` from `w[1]`..`w[4]`. A structured binding over the pair keeps the loop readable. The cast of `at.X` and `at.Y` to double then happens in the loop, right beside `std::hypot`, so the tolerance and `crossesBox` still work in doubles as before. Keeping the point as the pattern's own type also makes it clear that it comes from the label and not from the DXF.

The failure message gets shorter. It keeps the name's coordinates and no longer prints the line's endpoints. That is a small loss of diagnostics, which I accept for brevity, since the offending line can be found from the name's point. The condition itself must not change: the same endpoint tolerance, the same meets-and-crosses test, and the same counts of outlines, lines and labels. A reader should still flag T4 and T5 at the apex of their fans if a name ever lands on a line from that apex.